When one row of our parameterized token-broker, token-reply, endpoint or challenge tables fails, GoogleTest prints the case struct as a raw byte dump. That does not say which row broke. Failures should name the case instead. While in the broker test, its in-memory keyring fake is wordier than it needs to be and should be tidied without changing what it does.

Each table test takes a plain struct parameter: BrokerCase, ReplyCase, EndpointCase or ChallengeCase. Each struct already carries a name. GoogleTest has no printer for these structs, so a failing TEST_P falls back to dumping the struct's bytes. I'll give each struct a PrintTo overload that writes only c.name. I'll put it in the same namespace as the struct so ADL finds it, which avoids a custom name generator or operator<<. The printed value then shows which row failed. It has to go into all four test files, not just this one. A check worth doing is forcing one row to fail and confirming the message names it.

In the same file, MemoryKeyring repeats the QTimer::singleShot(0, …) deferral in read, write and remove. I'll fold that into one static later helper and turn the class into a struct. read still reports ok when the key is present, returns the stored password, and sets missing when the key is absent. write and remove still report success with missing false. Every answer still arrives on the event loop, which the comment says matches the Secret Service. The braced initialisers depend on KeyringAnswer's field order, so that order needs checking.